Today the screen editor gives F3 no meaning, so a user cannot ask to save the return under a name. Work is also saved only when the caller chooses to. We want F3 to end the screen for a save-as, and we want the return saved each time a field is left, so little typing is lost.

Right now edit_screen reads a field with edit_field and returns on Esc at once. Otherwise it runs check_field and act_on_result, then either leaves for a worksheet or switches on the key. PgUp, PgDn, F1 and F5 leave through exit_of. F3 has no EditorExit value and no case, so it gets no special handling. I add an f3 exit, map EndKey::f3 to it in exit_of, and let it leave beside F1 and F5.

For the autosave, the editor should not know about the return file. So I keep one plain function pointer that the caller sets with on_field_left, with nullptr meaning no hook. I call it after the check and any boxes it asked for, before the worksheet exit and the key switch, so every path that finishes a field saves. Esc skips the check, so it needs its own call before leaving. A test should set a counting hook and confirm one call per field left, one call on Esc, and none once the hook is reset to nullptr. The return file still needs a look so it registers its save.